The reading line and the poll summary each carry their own table of short names for how a reading was acquired ("~22", "ad", "AD", "??"). The two tables can drift apart, and then the same reading is labelled differently in the per-reading line and in the end-of-run summary. There should be one source for these names, used by both, with the visible output unchanged.

Right now the reading-line formatter has a private `modeTag` in its anonymous namespace that returns fully padded tags such as "  AD," and "  ??,". The poll tally code separately declares and defines a public `wayName` that returns the bare names "~22", "ad", "AD" and "??" for the same `AcquisitionMode` values. The letters are duplicated, and `kNone` and unknown values falling to "??" is duplicated as well. I want `wayName` to live with the reading-line code, outside the anonymous namespace so it can be linked from elsewhere. `formatReadingLine` then builds the tag itself: two spaces, then the name, then a comma, added with `copyBounded` and `appendBounded` in that order. That yields the same strings `modeTag` produced, so the line output stays identical. The tally side drops its definition and its declaration and includes "console/reading_line.h" instead.

I could keep `modeTag` and have it wrap `wayName`, but the padding is only used in one place, so building it inline with a short comment keeps things simpler. The declaration of `wayName` still has to be added to the reading-line header. I should also check that no other caller relied on the old declaration through the tally header. Tests should pin the exact prefix of `formatReadingLine` for each mode, including `kNone` producing "  ??,", and check that `wayName` returns the bare names.